When a damaged or unsupported .xls file is opened, the compound-file reader refuses it with English explanations such as "it is not a compound file" or "its FAT sector list (DIFAT) loops". The rest of the program talks to its users in Chinese, so these reasons show up as English fragments inside otherwise Chinese messages. Every refusal reason for a hostile or unreadable compound file, and the "older than Excel 97" reason, should read as plain Chinese. The tests that pin each refusal down should check the Chinese wording so it cannot drift back.

The compound-file reader calls Fail with a short reason for each problem it finds in the header, the FAT, the DIFAT chain, the directory, the directory tree and the mini stream. Those reasons are all English today, for example "it is too short for a compound file" and "a FAT sector lies outside the file". They end up in front of the user, probably inside the sentence that NotReadableMessage builds for an .xls that cannot be read. I am turning each reason into Chinese in the reader itself: "文件太短，不是复合文档", "不是复合文档", "扇区分配表的扇区数与文件不符", "扇区分配表的扇区列表首尾相接，无法读完", and so on. The name passed to Chain for the directory becomes "目录".

The other way would be to keep English reasons in the reader and translate them at the point where they are shown. The reader's reasons are not a stable key, though. Some of them are put together from a chain name, so a lookup table would have to match composed text. Writing the Chinese once, where the fault is found, is simpler and keeps each message next to the check that raises it.

HostileFilesAreRefused corrupts a real compound file in one specific way per case and checks that the error holds a given fragment. Each fragment now has to be a piece of the new Chinese text that only that fault produces. The "too short" case looks for "文件太短", not "不是复合文档", because the second phrase also sits inside the too-short message. The signature case can use "不是复合文档" because the file there is full length. A bad sector shift must still match "扇区大小", which is part of "复合文档的版本或扇区大小不受支持". A FAT sector out of range matches "扇区在文件之外". The DIFAT loop case matches "扇区列表首尾相接".

Several cases depend on text the reader builds from the chain name or writes further down: "目录的扇区链已损坏", "目录的扇区链首尾相接", "数据流的扇区链首尾相接", "小数据流的扇区链已损坏", "长度超过文件", "超过它的扇区", "文件不完整", "目录树已损坏" and "没有根条目". I need to check that Chain composes its broken and loop messages as the name followed by "的扇区链…", and that the stream and mini-stream paths pass "数据流" and "小数据流". The two tree cases, a self-looping sibling and a child index of 77, must both give "目录树已损坏". The missing mini stream, with its size set to 0, must surface as "长度超过文件", the same phrase as a stream that runs past the end of the file.

BrokenContainerIsAClearWorkbookError compares whole messages, not fragments. Six hundred bytes of 'x' must give exactly NotReadableMessage("张三.xls", ".xls", "不是复合文档"). A compound file whose only stream is "Book" must give "是 97 版以前的 .xls 格式". That reason probably lives in the workbook reader rather than the compound-file reader, so it needs changing there too, and the wording has to match character for character.

Other driver tests are moving to Chinese wording along with this, and anything else that searches for the old English fragments needs a look. What the tests should fix in place is that every hostile case is still refused, and refused for its own reason. Each fragment has to be specific enough that a fault caught by a different check would not pass by accident.